The household module reaches into tables it does not own. Creating a household inserts the 25 default categories itself. Changing currency rewrites entry, fixed-cost and category amounts through SQL kept in this file. Leaving a household deletes notifications and briefings directly. Entries and fixed costs also each keep their own copy of the reference check and the amount conversion. Each module should own the reads and writes on its own tables, and the household code should only coordinate them. Behaviour should stay as it is, so the household file stops being the place every schema change has to touch.

Right now `create` in the household file walks a `kDefaultCategories` array of 25 name/kind/icon triples. It keeps a separate position counter per kind (expense, income, saving) and inserts each row into `categories`. `recalculate_amounts` has a `passes` array of select/update pairs for entries, fixed_costs, categories and the household's own budget and saving goal. It runs one loop that converts each typed amount with the rate table. Only the entries pass uses the row's own `day` column; the others use `today`. `leave` has a list of three DELETE statements (notifications, briefings and household_members) and then decrements member_count.

The default category list belongs with the categories code, so I move the array there behind a `create_defaults(c, hid, now_micros)` call. The per-kind positions and the insert columns stay exactly as they are. It takes the microsecond timestamp and stringifies it itself. I need to check that `now_micros` is in scope in `create`, and that the string form matches what `now` used to hold, so `created_at` values don't change. For reconversion, each module gets a `reconvert(c, hid, currency, table, today)` of its own. The row loop becomes a shared `reconvert` helper taking a `Reconversion` descriptor (select, update, dated). Categories can use it directly. The household keeps only its two self-referencing passes, monthly_budget and saving_goal, as `own`. I'd rather not have every module repeat the convert-and-update loop. I also don't want to leave the SQL here and merely move the loop, because the point is that the household file stops naming other tables' columns.

For `leave`, the notifications and briefings deletes go behind `notices::remove_for(c, hid, uid)`. The membership delete and the member_count decrement stay here, since those are household state. The order still has the owned entries and fixed costs removed first and the membership row last.

In `create` I'm also replacing the ad-hoc membership query with `household_id_of`. The old query filtered on the `users` row to fetch a timezone and fell back to `Asia/Seoul` when the user's zone was invalid. With the fallback gone, `h.timezone` is used as given. So I have to make sure the timezone default is resolved before `create` is called, probably where the request is parsed. Otherwise a household could be stored with an empty zone. Another difference: the old query returned already_in_household when the user row was missing. The new check only looks at membership, so I should confirm that callers always pass an existing user.

In the other modules, entries and fixed_costs each had a private `check_references` and `convert` that differ only in naming. I make the entries versions public. `check_references` takes the optional category and owner values instead of a `Fields` struct, so fixed_costs can pass its own fields. The category lookup goes through `categories::exists`, not inline SQL. Fixed costs then call `entries::check_references` and `entries::convert`. The error texts ("categoryId names no category of this household", "ownerId names no member of this household") must stay identical.

Tests should pin down several things. A fresh household gets exactly 25 categories, with positions starting at 0 within each kind in list order. A second `create` by an existing member returns already_in_household. Changing currency converts entries at their own day and fixed costs, category budgets and the household budget and goal at today. A missing rate still fails the whole transaction. After `leave`, the user's notifications, briefings and membership are gone, and member_count has dropped by one. Fixed-cost creation should still reject an unknown category or owner with the same messages as entries.